The main window reads the announced-listings data file from disk every time it starts up. Users without a new-house subscription never use that data, so startup does the file read for nothing. Load the data only when it is actually needed.

Right now the MainWindow constructor creates a kwdAnnouncedListings for store->dataFile("announced") and calls load() straight away. The only place I know of that consumes it is onNewHouseReply, which hands *announced to kwdNewHouseReply::read. That reply only arrives when a new-house finder is pushing results (store->currentNewHouseFinder). So for anyone without a subscription the file is read and then never used. I'll move the creation and load into onNewHouseReply, inside the branch that already checks push, r and r->body, guarded by a null check on announced. That way it loads once, on the first real reply. Putting it there rather than at subscription time keeps it next to its only consumer.

This only works if announced starts out as nullptr. I still need to confirm the member is initialised in the header, and that the destructor and any other users of announced cope with it never being created. The cases a test should cover: no reply ever arrives, so nothing is loaded. A first reply with a null body does not trigger the load. Two replies in a row load the file only once.